The help window's title is only the current page's name. That name often matches the project window the help was opened from ("Levers"), so a screen reader user cannot tell the two windows apart. When the page changes, the reader is not told the window's name has changed. The title should name both the page and the help, and readers should hear each change of it.

At present `showPage` sets the window title to `m_pageTitle` and nothing else. Two windows can then carry the same name, and a screen reader gives no sign which one has focus. I will build the title from the page and the help: the help's own title comes from `m_file->contents.title` when one is loaded and non-empty, and falls back to a translated "Help" otherwise. The result reads "%1 - %2". When the page title equals the help name, I use the help name alone so it does not appear twice. The text goes through `tr` so translators can reorder it.

Readers hear of a renamed window only when told. So I give the viewer the window accessible role, the same way `Form` now does. I also call `announceNameChange` after setting the title, but only when the title actually differs from `windowTitle()`. Moving between pages that share a title then causes no extra announcement. A test should pin down the combined title, the case where page and help names are equal, the fallback when no help title is loaded, and exactly one name-change event per real rename.